The RunningVorenda test helper still carries two screen-capture helpers: one that reads a window's place and size via xdotool and one that grabs the screen pixels under it. Nothing in the suite seems to need them any more. They should go, so the helper keeps only what tests actually use and stops depending on xdotool geometry parsing and screen grabbing.

Today windowGeometry runs xdotool getwindowgeometry --shell on a window id, waits up to 5000 ms, and splits each output line at the first '=' into a hash. From that it builds a QRect out of X, Y, WIDTH and HEIGHT, which silently fall back to zero when a key is missing. grabWindow uses that rect to capture the region from the primary screen with QGuiApplication::primaryScreen()->grabWindow(0, ...). Both are static members declared in the header next to waitForWindow and unmapFirstRunWindows. I expect no test calls them now, but I still need to search the project to be sure before deleting them.

I am removing both the definitions and their header declarations, not just unexporting them, because dead helpers that quietly return zero-sized images only invite misuse. After removal, some includes for QImage, QRect, QHash or QScreen may be unused, so I will check them. No new test applies. The check is that everything still builds and that waitForWindow and unmapFirstRunWindows behave exactly as before.